Applying a built-in single-qubit gate (H, X, Z, S, SDG, T, TDG) is a hot step when circuits are evaluated over small state vectors. Today it goes through per-gate scalar kernels one amplitude pair at a time, which leaves throughput unused. I want these single-qubit applications to run faster for every qubit position and state size. The results must stay bit-for-bit identical to the current kernels, including signed zeros. Downstream code quantises, compares and hashes amplitudes, so any rounding drift would change which circuits look equivalent.

Right now `single<NQ, G, Q>` builds a `Len<NQ>` and a `Qc<Q>` tag and forwards to one of `kernel::h`, `kernel::x`, `kernel::z`, `kernel::s`, `kernel::sdg`, `kernel::t` or `kernel::tdg`. Those handle the pair loop and the arithmetic themselves. NQ, G and Q are all compile-time here, so I can specialise the loop shape fully instead of leaning on whatever the kernels do per element.

My plan is to pack two doubles into a GCC/Clang vector type of 16 bytes. On such a type, element-wise `+`, `-` and `*` are the ordinary IEEE scalar operations. A vectorised path that uses exactly the same expression tree as the scalar path then yields identical bits in each lane. To keep that guarantee easy to check, I put the per-pair arithmetic into one template, `PairOp<G>::apply`, generic over T. The same code serves scalars and vectors, so there is only one formula per gate.

The formulas have to mirror the existing kernels' evaluation order, not just the same mathematics. T computed as (r1·c − m1·c) is not the same rounding as (r1 − m1)·c. S and SDG keep the `a * 0.0 - x` and `a * -0.0 + x` shape, which matters for the signs of zeros. Before I drop the calls, I still need to confirm against `kernel::t`, `kernel::s` and the rest that each expression matches term for term. That is the one place this could go subtly wrong. I keep the `kernel::` functions around as the reference for tests; whether anything else still calls them needs a look.

There are three loop shapes. When N = 2^NQ is below 4, there is a single pair, so I apply the op once on scalars. I assume NQ = 0 is never instantiated, since it would touch index 1; I should check that the dispatch table starts at one qubit. When Q ≥ 1, the step is at least 2 and even. Within each block of 2·step, the low and high halves are contiguous runs, so I load two consecutive amplitudes from each run and never straddle a block. When Q = 0, the partners are neighbours. I load four amplitudes, transpose with `__builtin_shufflevector` into (even, odd) vectors, apply the op, and transpose back. N is a power of two of at least 4 on that path, so stepping by 4 covers everything. Memory access goes through `__builtin_memcpy` to avoid alignment and aliasing assumptions. I also assume Q < NQ as before.

An alternative would be to hope the compiler auto-vectorises the existing kernels. But the Q = 0 case needs a shuffle pattern it rarely finds, and I cannot rely on it preserving the exact operation order. Explicit vectors make both the speed and the bit-exactness deliberate. The cost is reliance on vector extensions and `__builtin_shufflevector`, which the supported compilers need to provide. I should confirm the build's compiler accepts it.

A test should run every gate in `PairOp` over every NQ the evaluator instantiates and every Q below it. It should compare the result bitwise, not approximately, against the corresponding `kernel::` function. Inputs should include random amplitudes, exact zeros of both signs, and values where the T/TDG rounding order would differ. The test should also check that amplitudes outside each pair, and across block boundaries for Q ≥ 1, are handled correctly. Any evaluator-level hashes of known circuits should come out unchanged.